Pressing Tab after kova-export should offer what the program actually accepts at that point. Today the option table drives only the parser and --help, so nothing keeps a bash completion script in step with it. Each command should offer just the options it takes, and before the command only the options every command shares. An option's value should complete to its choices, or to files of the right kind. Options already given should not be offered again. The script that ships must match the table, or the tests must fail, so it cannot quietly drift.

Today the tests here check only the parser and the --help text that both come from the option table. Nothing describes or checks a completion script. The table also has no idea what kind of file an option's value names, so nothing could offer workbooks for --source and an .ini for --settings. The table is getting a per-option record of file endings in bash-completion's _filedir form, with "" meaning any file and a separate ending for the template's --dest, which writes .xlsx. I want the build to write the completion script from the table, and the packaged copy to be that script.

Generating the script only at install time would leave the shipped file out of the repository's view. A hand-written script would drift the first time someone adds an option. So the first test compares the shipped script with the build-written one line by line. On the first difference it fails, naming the line, showing both versions and saying which file to copy over. The build has to provide both paths as KOVA_SHIPPED_COMPLETION and KOVA_WRITTEN_COMPLETION, and that wiring, with the generator target, still needs doing.

Matching text proves only that the script is the table's. It does not prove the script behaves. For that I run the shipped script in bash with its arguments given as COMP_WORDS. Real bash-completion may be missing on a build machine, so I stub its two helpers as plainly as possible. _init_completion just splits the words, and _filedir replies "files:" plus the endings it was given, which makes file completion visible. If bash fails or runs past the 10-second wait, the stderr comes back as the single result, so the comparison shows why.

For what each command should offer, I ask the parser rather than keep a second list. For each option I append it, with a dummy value if it takes one, and check whether the line is accepted. For most commands that means parse()'s error does not contain " does not apply to ". verify is different: it has its own parser that knows only its options, so there I build a QCommandLineParser from verifyCommand. Before any command, the expected set is the options that transfer, credit, collection, payroll, history, "template payroll" and "verify f.txt" all take.

Value completion needs a command that accepts each option. I try credit first, then transfer, then payroll. Each valued option should then complete to its sorted choices, or to "files:" plus its endings. I also want cases for the edges. The template's --dest gives xlsx. After "--settings k.ini" or "--dest t.xlsx" under template, the four batch kinds are offered. An option given once in the --settings=k.ini form is not offered again, so history leaves only --help. verify's file argument completes to any file. A partly typed choice, "a" after --holiday, narrows to "after".

Both sides get sorted before comparing, so the order the script emits in does not matter. The header comment also changes to say that the parser, --help and the completion script agree.